Compressing a chunk during a build holds the whole compressed result in one block the size of a chunk, and that block stays allocated for the whole build. We want the compressed bytes to go out to the target in small pieces while deflate produces them. No buffer the size of a whole chunk should be kept. The output must stay byte-for-byte identical to what a fresh stream produces, and the extractor's size limit on compressed chunks must still be enforced.

Today ChunkCompressor::Compress resets a deflate stream it keeps open and deflates the whole chunk into a member block_. It returns a pointer that stays valid until the next call, with the length in an out parameter. WriteChunk then writes n, m and the block. That needs a buffer large enough for the worst-case compressed size of a chunk, which is wasteful when one bounded buffer is enough. I'll change Compress to take a sink callback. It reuses a single piece_ buffer of PieceSize bytes and loops deflate with Z_FINISH until Z_STREAM_END, passing each non-empty piece to the sink. It returns total_out.

The catch is the on-disk layout. The compressed length m comes before the data, but it is only known at the end. Buffering would undo the whole point, so I'll write a placeholder u32 after n. I record job.written as the position and patch it afterwards through a new OvFile::WriteAt, which seeks, writes and then seeks back to the end. The check that m does not exceed ChunkBufferSize still runs, but only once the bytes are already written. That should be acceptable because it throws a build error either way; I still need to confirm that how the target is handled on error is unaffected.

The test should pin down three things. The streamed bytes equal those from CompressChunk. The returned length equals the number of bytes streamed. No piece exceeds PieceSize, and the number of pieces equals the streamed size divided by PieceSize, rounded up, which shows that empty pieces are never passed on.